The replace-on-save logic decides wrongly in several cases. A link that the shared folder's owner made is followed even when it points at a file that owner does not own. A linked folder anywhere on the path is not checked at all. Change detection relies on file status alone. So a file that was only touched counts as changed, while new bytes of the same size with the old times restored, or written within one tick of a coarse clock, go unnoticed. Saving also overwrites a version written while the user was still answering "Replace". Only the version the user actually saw should be replaced without asking again.

Today SafeFile refuses a link owned by another user in a shared, sticky folder. It accepts a link owned by the folder's owner as trustworthy, whatever that link points at. It looks only at the last name in the path. A folder link planted by someone else earlier in the path goes through, and so does a link by the folder's owner aimed at root's file. I want both refused. The owner's link should be honoured only when its target also belongs to that owner. The refusal for a folder link should name where it sits, in the form "file.txt lies behind a link owned by another user, " followed by the link's path. That lets the user see which folder on the way is the problem.

The second problem is deciding whether the file on disk is still the version that was read. A status-only comparison fails both ways. A plain touch changes the times but not the bytes, and needlessly blocks a save. Rewriting the same number of bytes and putting the times back, or writing within the clock's tick on a file system that keeps seconds, leaves the status identical while the content differs. The identity recorded at read time therefore has to carry a hash of the bytes. It also needs the moment it was taken, so it can tell when the status cannot prove anything and the bytes must be compared.

I could just always hash the file before replacing it, but that rereads every file on every save. Comparing only when the status differs or is too recent to trust keeps the cheap path for the common case. Extra names from a hard link do not make the content different, so a hard-linked file stays replaceable. SafeFile should still report that it has other names, because replacing it breaks the link, and callers may want to say so.

On the command side, when the user answers "Replace", that answer covers only the version named in the question. If the file is written again while the question waits, the save has to ask once more instead of overwriting. The recording message service in the tests needs a queue of answers and a hook that runs once while the first question is pending, so that case can be reproduced.

For the plain-file tests, I extend the existing data rows rather than writing a separate test. Row "aimed" has a folder owned by nobody, with nobody's link pointing at root's elsewhere.txt, and expects the owner's-link refusal. Row "on the way" makes "sub" a nobody-owned link to a root folder "real" holding file.txt, then opens sub/file.txt. The "owners" row must now hand elsewhere.txt to nobody, or it would start being refused. The checks move to the linked path, and afterwards the "on the way" row cleans up "sub" and "real". All of these rows need root for lchown, and they skip otherwise.

A new test should cover four cases. A touch with unchanged bytes is replaceable. Same-size new bytes with the old times restored are not. For a change within a tick, I build the identity from the status taken after the write, the current time and the hash of the old bytes, and it must be refused. A hard link is replaceable and reports other names. The command test should show the question asked a second time with the same text, and the file keeping the bytes written during the wait.